Reading a whole file into a string in the tests is written out again and again under different names (ReadFile, ReadAll, test::ReadFile), and test directories are cleaned up by shelling out to rm -rf. I want one shared way to do both, so the copies can't drift apart.

In this CLI diff test, two spots call test::ReadFile. One reads the usa-europe golden and checks that it starts with the "Model:" line. The other reads a freshly made factory file and writes its first 400 bytes out as damaged.kcf. Both rely on the binary-mode copy in the CLI test helper header. Other tests keep their own identical copies, or call it ReadAll. TempFolder and several fixtures delete their directories with std::system("rm -rf ..."), sometimes quoting the path and sometimes not.

I'm moving reading and tree removal into one shared support header and having the CLI helper header include it. Once test::ReadFile is gone from that header, the qualified calls here stop compiling, so they become plain ReadFile. test::WriteFile stays where it is. The shared helper must keep the binary read, or the truncated damaged file and the golden prefix check could change. The existing tests are enough to cover this, since their assertions stay the same. The `using test::ReadFile` lines in other files also have to go.